When the data connection of an FTP transfer fails for a reason other than the server closing it, for example when nothing is listening on the passive port, the user only sees a generic "Data connection error:" message with Qt's error string. That text cannot be matched reliably in support reports or in tests. The message should name the data socket, say the connection closed, and include the numeric socket error id, with the readable reason still attached.

Today socket_data::onError treats RemoteHostClosedError on its own with the "server closed the data connection" text. Every other socket error falls through to failWith using the "socket_data.err_socket" default "Data connection error: " followed by m_socket.errorString(). The wording of errorString depends on the platform and locale, and nothing in the message shows which error enum was hit. I'll change the default text to "socket_data - connection closed - error id: ", add the error as an int, and keep the errorString in parentheses so the human-readable part is still there. The Texts key stays the same, so an existing override for the key probably still takes effect. Whether any translation files need a look I still have to check.

For the test I want a real refused connection, not a simulated one. I'll open a QTcpServer on localhost port 0, record the port and close it, so the port is very likely unused. Then I'll make the fake server's PASV reply point at that port, splitting it into the high byte (port / 256) and low byte (port % 256). A small race is possible if something else grabs the port first, but that is unlikely. The test should check that the outcome is Failed, allSent is 0, exactly one dialog appears, that dialog starts with the prefix plus the ConnectionRefusedError number, and nothing was stored.